The QP iteration printer has tests only for its file-writing path, including the refinement-warning message that is printed once and then cleared. Nothing checks what happens when the caller supplies its own print function. We need coverage showing that in that mode the iteration data reach the callback intact: problem size, iteration count, objective value, and the diagonals of the T and R factors. The callback must see the print flag set, the flag must be reset afterwards, nothing may be written to the print file, and the pending warning must be cleared without its message being printed.

`qel_qp_print_iteration` has two ways out. When `opt->print_fun` is null it formats lines into the print record, and the existing test pins down that the refinement warning produces message 99 once and sets `warn` back to 0. When a print function is set, the routine should instead fill a `QelIterationStatus` and hand it to the callback together with the `QelCallContext`. That branch has no test, so a regression in what the callback receives would go unnoticed.

The part I want to fix in place is where the factor diagonals come from. As I understand the routine, T's diagonal is copied into the `wrk` array and R's into the caller-owned `comm->print_work`, and the status struct points at those copies. A test therefore has to supply both buffers, sized to `s.n`, and inspect the contents at the moment of the callback. The pointers may not stay valid or unchanged afterwards, so the capture function copies them into vectors at once: one element of `t_diag` and two of `r_diag`, matching the fixture's factors. It also records `comm->it_prt` while the callback runs, since the routine should raise that flag around the call and clear it after.

I set `s.warn` to 1 first so the warning path runs too. With a print function, the warning should be reset to 0 but message 99 should not appear anywhere. I check that by preparing a real print record on a temporary file and asserting the file stays empty, which also shows that no iteration line leaks to the file. I use `thread_local` storage for the captured state because the callback is a plain function pointer with no user data, and resetting `seen` before the call keeps the test independent of any earlier run.

The assertions I plan to make: `it_prt` is 1 inside the callback and 0 afterwards; `n` is 3, `iter` is 7 and `f` is 1.25; the T diagonal is {-1.25} and the R diagonal is {2.0, 0.5}; `warn` is 0; and the file is empty. The exact diagonal values depend on the `QpState` fixture, so I need to confirm they follow from its `t` and `r` layouts and from the 3 and 2 I pass in the dimension slots.